A part that starts by itself is recognised when the present channel lies between PresentLow and PresentHigh. The part program cannot say how long the value has to stay in that range before the part counts as present. Some parts need a longer or shorter wait than others, and today there is no per-part way to set it.

I want a PresentTime key in milliseconds, defaulting to 200, that can be read from and written to the part file and edited in the part program dialog. An invalid value should be reported by line and fall back to the default.

Today the part program section knows a fixed set of keys, held in kKeyNames in the order they are written: Number through PresentHigh, then SettleBand, SettleTime, DynamicTime, Timeout, AskId, DfqFolder and Subgroup. SectionReader switches on the key to fill a PartProgram. sectionBody writes back only the keys that differ from the defaults, and every other byte of the file is kept. The present-detection settings are only the channel and its low and high limits. Nothing in the file says how long the value must stay there, so the time cannot be tuned per part.

I will add PresentTime as a real key with a presentTimeMs field whose default is 200. In the write order it goes directly after PresentHigh so that the three present settings stay together. When reading it, I will reuse the same time reader that the other millisecond keys already use, passing defaults.presentTimeMs. That way a bad value produces the same kind of line-numbered warning ("is not a whole number of milliseconds (0 or more); the default (200) is used") and only this key falls back to its default. I do not want a separate parser with its own wording. On write, it is emitted only when it differs from the default, like the neighbouring keys. Zero is accepted, because the rule is "0 or more".

Other places have to follow. The dialog's kProgramBoxes grows from 12 to 13 boxes, with PresentTime placed after PresentHigh in the tab chain. The comment on presentEnabled should say that the time, like the channel and its range, is only asked for when parts start by themselves. The dialog check needs its own message for a negative value. When auto start is off, an invalid entry should probably be ignored, just as PresentLow is.

In the tests, everyKey gets presentTimeMs = 500. The read test uses the lowercase key presenttime=500 to confirm that keys are matched without regard to case. The faulty-line test gains a PresentTime=soon line that must give the line 14 warning naming the default of 200. The write test must place PresentTime=500 between PresentHigh and SettleBand and still read back to the same program.